When a document has no ratio sheet, the built-in AF_Wskazniki block that gets appended always labels its two year columns 2003 and 2002, whatever year the document is for. The headings should show the document's current year and the year before it, so the appended sheet matches the file it is added to.

Today RatioSheetBlockLines() builds the block once into a function-local static and returns a reference. Row 4 hard-codes "2003" in column 3 and "2002" in column 5. The year is fixed text, so it cannot follow the document. The fix passes in the year, wb_.Header.RokBiezacy, and writes year in column 3 and year - 1 in column 5. This means dropping the static cache, since different workbooks need different lines. The function now returns a fresh vector by value. Nothing is cached per year, because building the block is cheap. The two heading cells also get CellFormat 3, so the numbers show as written in both languages, the same way the general-data dialog writes them. Every row-4 cell still gets CellBold 1.

The loader that interprets these lines when it appends the block has to pass the workbook's year as well. The writer test must compare against RatioSheetBlockLines(wb.Header.RokBiezacy). That means loading the fixture into a named Workbook first, so its header year is available. A follow-up test with a non-2003 year would pin down that the headings really follow the header.